When the audio thread wants to drop queued frames to catch up with the unit, it currently moves the link's frame read index itself, while the link thread moves the same index for every packet it receives. Under load a skip can be lost, a slot can go out twice, or wave tables waiting on a dropped slot never get sent. The aligner also reads the sample write index and the frame read index separately, so they can be a packet apart. Frame skipping should be reliable under any timing, and the audio side should always get a consistent link position.

Today `onSamplesReceived` on the link thread takes `frameReadIndex` with an acquire load, sends that slot, and afterwards stores the next index unless the slot is the newest. The aligner gets a `std::atomic<int32_t>*` to that same index in `AlignerLinkState`, which probably means the audio thread moves it too when it drops frames. If the audio thread stores a new index between the link thread's load and its store, that store overwrites the skip, so the skip is lost. `sampleWriteIndex` is published with its own release store, and `frameReadIndex` is read separately, so what the aligner sees can mix two packets. The header says each index has one writer, and this breaks that rule.

The fix is to give `frameReadIndex` a single writer again. I will have the audio thread only add to a request counter, `skipsRequested_`, through `requestFrameSkip`. The link thread compares that counter with its own `skipsApplied_` on each packet and skips that many slots before choosing the frame to send. Using counters instead of a queue of requests keeps the audio side wait-free. The difference between the two counters also tells the audio thread how many skips are still pending. A compare-exchange on the index could fix the lost update too, but the aligner would still have no consistent view of where the link is, and the wave-table handoff would stay messy. For that view I will publish the sample write index, the frame read index, a resending flag, `skipsApplied` and a packet timestamp as one piece, guarded by a sequence counter. A writer makes it odd while changing the parts. `position()` retries, and returns false when it never finds a stable sequence. Growing the rings also rewrites the indices, under `ringLock`, so it has to bump the same sequence.

Edge cases: a skip must never pass the newest written slot. If more skips are requested than there are queued frames, the extra is dropped, but it still counts as applied so the counters stay equal. The link then resends the newest frame with its third control sample held, as before. A dropped slot may have `frameCarriesTables` set. Its wave tables must not be lost, so the flag is cleared with an exchange and carried over to the frame that does go out. The sent slot's own flag becomes an exchange as well. The newest index now has to be computed before the skip, so the load of `frameWriteIndex` moves earlier.

Elsewhere, `AlignerLinkState` takes a position value instead of the separate index and pointer. `alignBlock` returns both its demand and the number of frames to skip, and the plug-in calls `requestFrameSkip` with that number. I also add an injectable clock so each packet's arrival time goes into the position and tests can set it. The existing link-state test moves to the new fields.

The tests need to pin down several things. In a concurrent run, a unit thread delivers packets while the main thread appends frames and requests skips. Every frame written is either released by a packet or dropped, except those still queued. `skipsApplied` ends equal to the number requested. Each position read in one piece keeps the sample packets, the frame read index and the applied skips in a fixed relation modulo the ring.

In lockstep, a skip requested at the moment the unit takes a frame must still take effect, so the played tags jump from 2 to 5. A dropped slot that carried tables must send the table message right before the frame sent in its place. An oversized request must stop at the newest frame, report resending, and still count every requested skip as applied.